When a seal with a picture emblem is exported to a vector format, the picture's ink comes out as a grid of pixel squares. Curves and letters look stepped when enlarged, and the files are heavy. The emblem should instead appear as smooth outlines traced from its pixels. This must still hold when outlines are merged: any part of the emblem that touches other ink of its colour should join that ink without a visible seam. Ink covering the emblem must still cut it, and no two shapes may overlap. Callers that need no tracing should behave as they do now.

Today `resolveInk(ops, merge)` turns each picture into its pixel squares through `cutPicture`. The cutters are the later ops listed in `piece.cuts`. In a merge, every already-resolved non-picture shape of the same ARGB colour is added to them as well, so the picture's squares are cut away wherever the rest of their colour lies. Each of those shapes is then marked in `fromPicture`, which tells the rest of the merge to keep them apart. The result is correct but blocky. That suits the raster output, but the vector files that `paintPage` draws end up full of staircase edges.

I want the caller to supply an outline for a picture: non-overlapping pieces in preview units, each carrying its holes wound the other way, plus a box for each piece. That becomes `PictureOutline`. `PictureOutliner` is a `std::function` that returns an optional outline, and it defaults to empty. With the default, existing callers and the pixel path stay as they are. If the outliner returns nothing, the code also falls back to the old path, with the same-colour shapes appended to the cutters as before. `paintPage` will pass the traced outliner from the tracing code. `peakBytes` has to count the tracing's memory for vector formats, and the comments on `paintPage` should say that pictures are traced.

The tempting approach is to treat the traced pieces exactly like the squares and subtract the same-colour ink from them too. For squares that is harmless, because the edges are axis-aligned and already pixel-exact. For a smooth outline, cutting where same-colour ink overlaps leaves two curved edges that touch but are drawn separately, and a hairline seam shows along the cut. So I keep two roles apart. The ordinary cutters (later ops) are still subtracted. The same-colour shapes become joiners: any outline piece that meets one is not cut by it but is handed over to be united with it.

The new `cutOutline` helper does this. For each piece it first tests the cutter's box and then its area against the piece's box, which avoids costly intersection tests. It gathers the cutters that meet the piece into one winding-fill path and subtracts it only if the piece really intersects it. A piece that is cut away to nothing is dropped. The remaining pieces fall into three groups. Pieces that meet a joiner go into `joined`. Pieces that were cut go into `apart`, each on its own. Pieces that no cutter touched are collected into one `whole` path, placed at the front of `apart`, which keeps the common, uncut case to a single shape. Outside a merge there are no joiners, so nothing is joined.

`resolveInk` records in a new `joined[k]` how many of the picture's shapes, placed first, are joined. When it flattens the resolved pieces, `fromPicture` is false for those first `joined[k]` shapes, so they fall into their colour's union. The rest are still kept apart. I need to check that the union step after `if (!merge)` indeed unites shapes that are not from a picture by colour, as I expect.

A test should render shapes into a coverage image with additive blending and assert that no pixel is covered twice. That pins down the no-overlap rule for the cut and joined cases. It should use drawn emblems with curves, thin lines at every slope at small and large sizes, and letters, placed on a round seal's outer ring so that some pieces touch the same-colour ring and others do not. It should also check that the traced ink covers roughly what the pixels do.